When the control server accepts a controller connection with the process's last free file descriptor, it cannot get one more descriptor for the connection's wake-up. Today the control thread has no handling for that failure, so one connection arriving when descriptors are exhausted can stop the server from serving later controllers. Instead, that controller should be refused with a clear message on stderr, and the next controller should still be served once descriptors are free again.

In ServerCmd::threadMain the loop calls _listener.acceptUntil(_stopping) and passes the result straight into a shared_ptr. Nothing around that call catches anything. If the accepted socket takes the last descriptor, creating its wake-up fails, probably as a Utils::NetErrorWakeup thrown out of acceptUntil, and the control thread has no handler for it. I want a narrow catch of that exception at the accept call and nothing broader. The failed connection should already be closed by then, so I log "ServerCmd: a controller was refused: no descriptor left to serve it" to stderr and continue the loop. The next accept may then find a descriptor free again. A null peer still means stopping and returns as before. Other errors should keep propagating, because swallowing them would hide real faults.

The test starts the program and waits for "lytter på port 8888". It reads /proc/<pid>/fd to find the lowest free descriptor and uses prlimit to set RLIMIT_NOFILE to that number plus one. The accepted socket then takes the last slot and the wake-up finds none. The test connects one client and expects the stderr message. It then restores the old limit and checks that a second client is served normally, which is the part of the behaviour that matters most. rlim_max is kept at its old value so the limit can be raised back without privileges.